The per-entry report gets two things wrong. For find and replace, per_pair lists only the non-empty find lines, so once the find text has an empty line the counts no longer line up with the lines the user typed. The report should give one count per find line, in order, with 0 for empty lines. Character counts are also off for text that is not clean: stray bytes in invalid UTF-8 and lone high surrogates are skipped. Each one shows up as a character when the text is decoded, so each should count as one. Users read these numbers line by line, and they have to match what they see.

Today, ReplaceInFile builds its pairs by skipping empty find lines. CountMatches then pushes each entry of chain.Matches() onto tally->per_pair in pair order. The index of a count in the report is therefore the pair's index, not the find line's index. With find lines "a", "", "b", the count for "b" lands in slot 1, and the report has two entries where the user typed three lines. Counting changes per pair is fine; the mapping back to lines is what gets lost.

My fix is to carry the find line's index on each Pair, as a line field set to k when the pair is pushed. CountMatches will take the pairs and the total number of find lines. It sizes a vector to line_count with zeros and adds each pair's matches into its line's slot. The record's per_pair is becoming an optional vector, so the tally's per_pair is probably optional too. That lets the vector be created with emplace(line_count, 0), and the entry then says whether the operation produced counts at all. Both ReplaceOnBytes and ReplaceOnUnits need line_count passed through, and the caller passes finds.size(). I also want the CountMatches call on its own line after each piecewise call; today it sits on the same line as the closing of the lambda, which is easy to misread. CountMatches has to move below Pair, since it now needs the type. The loop bound checks both pairs.size() and matches.size() so that a chain that reports fewer entries cannot read past the end.

I could have kept per_pair indexed by pair and left the reader to skip empty lines. But the record's contract says the counts follow the find lines in order, empty ones included. Doing the mapping here, where the line index is known, is the only place it can be done without guesswork.

The character counts have two faults. The 16-bit count excludes every high surrogate, which is right for a proper pair but drops a lone high surrogate entirely. I will count units and subtract one for each high unit directly followed by a low unit, skipping past the pair. That way lone highs and lone lows each count once. The 8-bit count counts non-continuation bytes, which for invalid UTF-8 misses stray continuation bytes. Those bytes decode to byte escapes, one character each. So when IsValidUtf8 fails, I decode with DecodeUtf8 and use the 16-bit count; valid text keeps the fast byte count. Callers probably count piece by piece. The sums still add up because a piece ends between two characters of the whole text's decoding, and I will note that in a comment, pointing at piecewise_edit.h.

There are edge cases to watch. A high surrogate as the last unit has no partner and must still count; the loop's i + 1 < size bound leaves it in the count. A high followed by another high counts both, and the second can then pair with a following low. Empty text gives zero on both paths. When the byte path throws BytesMayHaveJoined, RestartTally resets the tally before the units path runs, so per_pair is rebuilt and not counted twice.

Tests should pin down several cases. Find text with empty lines in the middle and at the end should give per_pair the same length as the find lines, with zeros for the empty ones. Counts should be equal on the byte and unit paths. Character counts should cover invalid UTF-8 with stray continuation bytes, a lone high surrogate at the end, a lone low, and a proper pair counted once. A text split into pieces at character boundaries should give the same total as the whole.